The add-company screen and the companies list are not fully checked for screen-reader support. The tests confirm that each text field is announced by its label and that the delete buttons are named. Nothing catches a button, picker or other control that a screen reader would announce with no name, or one added later without a name. I want both screens covered so that every interactive control is required to have an accessible name. A company card with an empty name should still be announced, not left silent. The test sources should also follow the project's current formatting.

Today the add-company test opens the screen and checks the title bar text and the bold "Logo de la société" caption. It also checks that the preview starts hidden. It then walks the fourteen columns and compares each field's label, and its line edit's accessibleName, with the expected French label. That pins the fields, but only the fields. The "Choisir Logo" button gets its accessible name from its text in the screen code. The date field also probably has a picker icon button. Neither is asserted anywhere, so a control that loses its name, or a new one added without a name, would pass unnoticed.

Adding more per-widget assertions only covers the widgets I remember to list. I would rather run one sweep over the whole screen that collects every control a screen reader would announce without a name. The test then compares that collection with an empty QStringList. On failure QCOMPARE prints the two lists' sizes, which is far more useful than a bare false. The sweep belongs in a shared test-support header so the list-screen test can reuse it. The add-company test includes that header and runs the sweep in the existing rendering test, right after the preview check, next to the label checks it complements. I keep the per-field label loop because it checks that the names are the right ones. The sweep only checks that a name exists.

The list screen gets the same sweep once its cards are loaded. That includes the card for a company whose name is an empty string. Its title shows nothing, but the card itself should be announced as "بدون اسم", and I assert that separately. An empty visible title is exactly the case a naive sweep would flag, or a lazy fix would hide. The delete-button names already checked there stay as they are.

Edge cases need care. The logo preview is hidden at that point. I still need to look at whether the sweep should count hidden widgets or only visible ones. Counting hidden ones is stricter but may flag decorative children. Labels and layout containers are not controls and must not be reported. Otherwise the empty-list comparison becomes noise. The date field's line edit is named through its label like the others. Any extra button it carries has to carry a name too, or the sweep will say so.

Alongside this, the logo caption in the screen is aligned to the start of the reading direction. I leave the test's existing bold and text checks on it untouched. The rest of the test file is reformatted to the project's style. Class braces go on the same line. Brace initialisers such as FakeServices m_fakes {} and QStringList {"jpg", "jpeg", "png"} get a space before the brace. The columns and labels lists are reflowed to the wider line limit, and the continuation of the ternaries is realigned. The columns comment becomes simply "in the table's order", since the list holds columns, not typed values. None of this changes behaviour. The sibling test files and the screen source get the same treatment so the style stays consistent.

The tests should pin down three things. A freshly opened add-company screen reports no unnamed controls. Every field still carries its expected label as both label and accessible name. On the list screen, the sweep is clean, and the nameless card is announced as "بدون اسم".